The 3D viewer frames the model badly in some cases, and it does not reset itself cleanly when a new model is loaded. If the model has a single node, or all its nodes share one point away from the origin, the camera frames the fixed unit cube and can miss the structure. Loading a new model should also clear leftovers from the previous one, namely bar/node isolation and section warnings. Separately, the draw loop and the '+'/'-' keys each keep their own list of result drawings and scales. Those lists can drift apart, so they should share one source.

Today funcionPlot builds the all-ones isolation vectors (barrasAisladas, nudosAislados) inline, right after funcionFlagsInicio, and then calls funcionFronteraGraf. Any later model load has to repeat that sequence by hand. If it forgets, it keeps vectors sized for the old model and whatever section warnings were already emitted. I want one entry point that prepares the view for a freshly loaded model. It should size both isolation vectors to noBarras and noNudos, clamping negatives to zero as now. It should also reset the section warnings and then frame the model. Startup will call it, and so can anything else that replaces the model.

The framing rule itself is the other problem. funcionFronteraGraf treats "fewer than two nodes" or "all nodes at one point" as degenerate and falls back to the box [0,1]³. But the normal branch already starts the box at the origin and grows it over every node. So a lone node at (10,10,10) has a perfectly good box from the origin to that node, yet it gets the unit cube and sits outside the view. The cleaner rule is to always grow the origin-anchored box over every node. Only when that box has no extent on any axis do I use the unit cube. That covers no nodes at all, and all nodes at the origin. This also removes the separate all-same-point loop. I'll iterate up to cantidadNudos() instead of recomputing min(noNudos, nudo.size()) locally, since that helper probably does exactly that bound. I'll confirm it guards against a nudo vector shorter than noNudos. The camera placement after the box is unchanged. The distance computation moves into actualizarDistanciaCamara so other camera code can reuse the same formula.

On duplication: this file has a private activo() and a private dibujosResultado table. The keyboard code has its own activo() and a separate escalasDibujo table listing flag/scale pairs for '+' and '-'. That is two copies of the same knowledge, and a new result drawing could be added to one and not the other. I'll move the helper, renamed flagEncendido, and the DibujoResultado table into a shared viewer/comunPlot.h. The draw loop keeps iterating it in the same order as before. multiplicarEscalas then walks the same table and skips entries whose escala is nullptr, which is only the reactions entry. I prefer this over keeping escalasDibujo and adding a consistency check, because one table cannot disagree with itself.

The edge cases are mostly in the framing. A model with one node exactly at the origin still gets the unit cube. A single node on an axis, say (5,0,0), gets a flat box from 0 to 5 in x, which has nonzero extent and a positive diagonal, so the camera math stays finite. Negative coordinates already work because min and max start at zero. In the draw loop, combos stay capped at maxCombosFlags.

Elsewhere, the keyboard translation unit drops its own activo and escalasDibujo and includes the shared header. Its aislar parsing is being tightened in parallel, so I should check that it relies on the isolation vectors being sized by this new entry point. The test fixtures that saved and restored large amounts of global state are moving to a shared test header, and that still needs a look so they pick up the new function.

Tests should pin several things. A model with a single node off the origin frames a box from the origin to that node, not [0,1]³. No nodes, or all nodes at the origin, gives the unit cube. Reloading a model resizes both isolation vectors to the new counts and sets them to all ones. '+' and '-' scale exactly the active entries of the shared table and never touch reactions, while Shift changes only escalaTexto.